The hex dump always prints row offsets as eight hex digits. For any file of 4 GiB or more, offsets past 0xFFFFFFFF lose their high digits: the row at 0x100000000 shows as 00000000 and looks like the start of the file. This affects the dump view and the command-line dump output alike, so large disk images or logs cannot be navigated by offset. Offsets should always appear in full. Files whose offsets fit in eight digits should look exactly as they do today. The horizontal scroll range and search-hit highlighting must stay aligned with the row text.

Right now BuildDumpRow writes the offset by walking a shift from 28 down to 0 in steps of 4. That gives exactly eight hex digits and silently drops everything above bit 31. The column helpers in the header build the same assumption into their constants. DumpRowLength is 13·nGroups+15, DumpGroupColumn is 10+9g, DumpMarkerColumn is 9·nGroups+13 and DumpCharColumn is 9·nGroups+14. DumpHitInRow takes its start column from DumpCharColumn. The scroll model's HorizontalRange repeats the 13·n+15 formula inline. So the truncation is more than cosmetic: the offset column's width is fixed in several places.

The width should depend on the file, not on each row's offset. If every row sized its own offset, the hex groups and character column would shift sideways partway through a file, and the scroll range would be wrong. My plan is a function DumpOffsetDigits(nFileSize) that looks at the last valid offset (size−1, or 0 for an empty file). It starts at 8 digits and adds one while that offset still has bits above the current width, stopping at 16. A file of exactly 4 GiB has a last offset of 0xFFFFFFFF, so it stays at 8 digits. One byte more and it needs 9. Because the minimum is 8, every smaller file keeps its current layout byte for byte.

The helpers then take nDigits with a default of 8. Each formula swaps its constant for one based on nDigits: DumpRowLength becomes 13·nGroups+7+nDigits, DumpGroupColumn becomes nDigits+2+9g, and the marker and character columns become 9·nGroups+5+nDigits and 9·nGroups+6+nDigits. BuildDumpRow and DumpHitInRow gain the same defaulted parameter, and both clamp it to 8..16 so a bad value cannot produce a zero-width or oversized shift. With defaults, existing callers and tests still compile and behave as they do now. The callers that know the file size must pass the real width, though. PaintDumpRows computes it once per paint from m_doc.m_nFileSize, guarding against a negative size, and hands it to both BuildDumpRow and DumpHitInRow. RunDump computes it once before its loop. HorizontalRange should call DumpRowLength with the file's digit count instead of repeating the formula, which also removes the duplication. Other places that map between screen columns and bytes, such as clicks or selection in the dump, probably also use these helpers and still need a look.

I considered always using 16 digits. It is simpler, but it would widen every dump for ordinary files and change output that people and scripts already rely on. Computing the width from the file size avoids that.

On edge cases: the width switches from 8 to 9 between a size of 1<<32 and (1<<32)+1. The upper clamp covers UINT64_MAX. A zero-size file gives 8 digits.

The test should loop over several file sizes, each paired with an offset and its expected text, crossed with the group counts 2, 4, 6 and 8. The cases are zero, exactly 4 GiB with 0xFFFFFFE0, just over 4 GiB with 0x100000000, a mid case, and UINT64_MAX with a 16-digit offset. For each, it should check that the row starts with the full offset and a blank. It should also check that the row length, marker column, character column and every group's leading blank and digits match the helpers at that width. Finally, DumpHitInRow for a one-byte hit at offset+1 should start at DumpCharColumn+1, which ties the highlight to the wider layout. The existing fixed-value assertion that DumpRowLength(4) is 67 guards the default.